The text cleaning and the walk that replays it to map cleaned bytes back to the source each keep their own copy of the rules. Those rules cover which ASCII bytes are dropped, how a full-width blank is dropped, and how a GBK pair whose trail is a line break loses that trail. If one copy changes and the other does not, positions map back to the wrong place without any error. I want the rules defined once and used by both, with behaviour unchanged.

Today `Cleaning` has its own `drops`, and its `character()` spells out the pair rules inline: A1 A1 goes whole, and with `lineBreaksToo` a trail of '\r' or '\n' is dropped. `CleaningWalk` has `dropped` and `keptBytes`, which restate the same rules. Both build their word masks from a local `equalBytes` over ' ', '\r' and '\n'. I'll put three inline rules in this scan header, and have it include `gbk_text.h` for `charLength`: the single-byte drop test, the number of leading bytes a character keeps, and the drop mask for an ASCII word. The mask function returns the high bit exactly in each dropped byte. It does that by ORing in `kLow` instead of masking with `kHighBits` afterwards, and it gives the same result. Callers still check that the word is all ASCII first. I'm defining kept bytes as a prefix count rather than as a drop predicate. That way `character()` becomes one copy of `kept` bytes, and the walk's `keptBytes` just forwards to it.

The edge case is working in place. When `out` is one short of `pos`, writing the trail can land on the lead byte, so `character()` must take the length and kept count before it writes. The forward copy only overwrites bytes it has already read. `leadByteKept` then becomes "something was kept and the first byte is a lead". That matches the old cases: a lone lead at the end, a kept pair, and A1 A1 not counted. Tests should check that cleaning and walk agree on A1 A1, on a lead with a '\n' trail under `lineBreaksToo`, on a lone lead at the end, and on in-place output.